Parsing time stamps costs more than it should: ParseInt runs for every short field of a stamp, and its scan for a terminating zero byte goes through a general library search call for each field. That overhead is wanted out of this hot path, with results unchanged.

ParseInt treats a zero byte as the end of the text. Today it finds that byte with text.find('\0') and then cuts the view at that point. The texts it reads are tiny, a field of a time stamp of a few characters, so the call into find, which is probably backed by memchr, costs more than the search it does. This belongs with a wider effort to trim per-line and per-stamp cost, along with caching the summer time period and appending in place. A plain index loop that stops at the first zero and cuts the text there keeps the meaning exactly. The text is truncated at the first zero only, and an empty result still returns {0, 1}.

The edge cases are a zero at position 0, which should still yield the empty-text result, a zero in the middle, which keeps only the prefix, and no zero at all, which leaves the text untouched. Tests should pin down all three, plus a zero inside the digits, so the parsed value and status match what the find-based version gave.